The game window can only save and load its own step lists. A played game cannot be taken out in a standard format, and a game or position from elsewhere cannot be brought in. From the move list's context menu I want to do four things: save the game as a PGN file, open a PGN game, copy the game as PGN or the current position as FEN to the clipboard, and paste a PGN game or FEN position back in. This lets games move to and from other chess software.

Today the move list's popup menu, pmStepListBox, holds only Loadsteps1 and Savesteps1, each backed by SaveDialog1 or OpenDialog1. The header declares nothing for PGN or FEN. The chess library already reads and writes PGN and names the computer's side with ComputerPlayerName. So the work is mostly in the window: five more actions with click handlers, a separate save/open dialog pair for .pgn, and a SetUpGameFormats step, called from the constructor after SetUpStepLists, that appends the actions below a separator. I keep separate dialogs rather than reusing the step-list ones, so each keeps its own filter and last-used path. Two helpers carry the shared logic. GameAsPgn builds the PGN with the computer side tagged by its level, and is used by both file save and clipboard copy. ReplaceGame puts a loaded chess::TGame in place of the board's game and refreshes the list, and is used by both file open and paste. The date tag is wanted here too, so the topgn tool's local Today() moves into the library as PgnDateToday.

Edge cases: a cancelled dialog must leave everything alone. Pasted text may be either PGN or FEN. A file may carry a UTF-8 BOM, CRLF endings, comments, variations and NAGs. Unreadable input should leave the board and list unchanged. Tests should pin the menu order and check that a saved game reads back with the same moves and player tags. They should also check the clipboard round-trip, and that the move list shows only the mainline after a file with a variation is opened.